The stage preview command draws every wall mesh face by face, with one SVG polygon per face. For real LED volumes, whose wall meshes often run to hundreds of thousands or millions of faces, the picture becomes huge, slow to open and unreadable. Walls with very many faces should be drawn by their outline instead: the edges on the mesh's border, as unfilled lines with a class of their own so they can be told apart from per-face drawing. Small meshes and the screen walls should keep drawing as they do today.

Right now RunStagePreview turns each FOrvaneFace of a wall into one polygon. It keeps the corners whose VertexIndex is in range, runs each through ApplyWallTransform and TransformVertexForUnreal at StageToEngineScale, and pushes the result into FWallShape::Polygons when at least two corners survive. The view projection then emits one EShape::Polygon per entry, with class "wall mesh-wall" or "wall screen-wall" and a 0.15 fill. So the shape count grows with the face count, and a dense stage mesh produces millions of SVG elements.

For large meshes I want to draw only the outline. On a manifold surface, an edge that belongs to exactly one face is a border edge. So I count edge uses in a map keyed by the vertex-index pair with the lower index first, which makes the two windings of a shared edge land on the same key. After the pass, every edge with a count of one becomes a two-point entry in Polygons. I add a bBorderOnly flag to FWallShape, set when Faces.Num() exceeds a face limit of 1000. When the flag is set, projection emits EShape::Line with class "wall mesh-wall-border" and zero fill opacity. Screen walls keep their own class. I considered subsampling faces or drawing a convex hull per view, but a hull loses the shape of curved walls and ceilings, and subsampling still draws many shapes while looking arbitrary. Border edges are exact and cheap to find.

Some care is needed. Corners with out-of-range indices are already dropped, and faces left with fewer than two corners are skipped in both modes. The wrap-around edge from the last corner back to the first has to be counted too. Because the key uses indices and not positions, duplicate vertices at a seam would show as border edges. I accept that for now. I pull the vertex transform into a small lambda so both paths share it. While I'm in the projection loop I also drop LowestV, which is computed there but, as far as I can tell, never used. The label centroid still sums over the points, so border-only walls get their label at the mean of the edge endpoints. That seems good enough.

Elsewhere, the limit sits next to StageToEngineScale with a comment on why it exists. The stylesheet or legend probably needs an entry for the new mesh-wall-border class, and I still need to check that.

The test should build a mesh just over the limit: a 40 by 30 quad grid in the XY plane, 1,200 faces with 0.1 spacing, embedded in the stage document. The front view should then contain no mesh-wall polygons and exactly 2 × (40 + 30) = 140 mesh-wall-border lines. Each line must sit on the outline, meaning both endpoints share Y of 0 or 400, or Z of 0 or 300, in engine units with a small tolerance. That pins down that 1,200 faces is over the face limit, the edge counting, the scaling, and that interior edges are excluded.